When a stop name on the next-stop board mixes single-byte and double-byte characters, a double-byte character can be split across two cells. "A市B", for example, shows half of 市 in each cell. Every character should be drawn whole within one cell, the way the real board lays names out.

Today cutIntoCells slices the raw CP932 bytes into fixed 2-byte cells with byteSlice. cellCount is byteLength divided by 2. Nothing looks at character boundaries, so an odd number of single-byte characters before a double-byte one puts its lead byte in the second half of a cell and its trail byte in the next cell. The existing test even asserts the split, "A\x8E" then "\x73B". The fix is to build an aligned byte sequence first. Wherever a lead byte would start at an odd offset, a blank goes in before it. Both cutIntoCells and cellCount then work from that sequence, so the cell count, the scrolling decision and the layout all agree. I chose this over teaching the cutter about characters because everything downstream still sees plain 2-byte cells.

The edge cases are these. A lead byte as the last byte has no trail and is left where it is. Names that never hit the case, such as all double-byte, "AB市" or "市A", must come back byte-for-byte unchanged. The header comments need to say the cells come from the aligned bytes. Tests should check "AB市C前" cutting to "AB", 市, "C ", 前 with four cells, and "A市B" to "A ", 市, "B". At board level, each cell should draw the whole glyph, and a name with the blanks typed in should draw the same.